The catalogue window draws its own Help and Close button pictures, so they look different from the Help and Close buttons elsewhere in the program. Those two buttons should show the program's common Help and Close glyphs, so the whole interface looks consistent.

Today this file paints five catalogue button icons on a 16-pixel grid. HelpGlyph is a blue question mark in a light circle. CloseGlyph is a square outline with a black cross. TfrmFunc::BuildControls hands these to btnHelp and btnClose. The program already has shared glyphs for these actions, reached through platform/glyphs.h as Glyph("HELP") and Glyph("CLOSE"), so the catalogue ends up with duplicate pictures that don't match. I'll remove HelpGlyph and CloseGlyph here and drop their declarations from the header. The header comment should note that Help and Close now come from the common glyphs. BuildControls will include platform/glyphs.h and call Glyph("HELP") and Glyph("CLOSE").

I considered restyling the local painters to match instead. That would leave two copies that can drift apart again. AddGlyph, ChangeGlyph and DeleteGlyph stay local because they are specific to the catalogue. One thing to check is whether the name Glyph clashes. This file's painter helper is also called Glyph and takes a lambda, so it probably overloads on argument type, but the lookup needs a look. Any other callers of HelpGlyph or CloseGlyph also need a search. A test should confirm that btnHelp and btnClose get non-null icons equal to the shared ones.